When the sample Access files are missing from beside the checkout, the Access import tests are meant to be skipped. They are not: each test reports a skip, but then carries on, tries to read files that are not there, and fails or misbehaves. A checkout without the samples should get a clean run in which every test that needs those files is reported as skipped and nothing runs past that point. Otherwise contributors and build machines without the samples see spurious failures that hide real ones.

Today sixteen slots in TstAccessImport begin by calling the private member needFixtures(). That function checks whether fixture("nwind.mdb") exists and, if not, calls QSKIP with the message "The sample Access files are not available." The check is right, but it sits in the wrong place. QSKIP records the skip and then does a plain return, and that return only leaves needFixtures(). The slot that called it goes on running. It then reads nwind.mdb, DateTestDatabase.mdb or ASampleDatabase.accdb through db::AccessReader or bytesOf, and those files are not there.

So the skip has to return from the test slot itself. One option is for needFixtures() to return a bool, with every caller writing "if (!needFixtures()) return;". That works, but the guard gets split in two at every one of the many call sites, and it is easy to forget the return. Another option is QTest::currentTestFailed-style checking after the call, which is clumsier still. A small macro, NEED_FIXTURES(), puts the QSKIP straight into the slot. The return then happens where it belongs, and each call site stays one line. I'll wrap the body in do { ... } while (0). That way the macro behaves as a single statement, takes a trailing semicolon, and stays correct even if someone puts it under an unbraced if.

The macro calls fixture(), which is defined in the anonymous namespace earlier in the file. So I'll define the macro after that namespace closes and before the class, with a short comment saying what it is for. The member function then goes away, so nobody can call it by mistake and bring the bug back.

Every slot that used needFixtures() switches to NEED_FIXTURES(). That covers the header recognition test and the reader comparison against the mdb tools. It also covers the null and empty-text checks, the per-format text decoding, reading only the requested rows, damaged and bit-flipped files, the helper failure and missing-helper tests, and the conversion tests: Northwind refusal, missing columns, full catalogue conversion, kept originals, failure half-way, and an unwritable work file. Several of these are data-driven, such as readerAgreesWithTheMdbTools, readerDecodesTextsOfEveryFormat, damagedFilesAreRefused and helperFailuresBecomeErrors. There the macro comes before the QFETCHes, and a skip in a data-driven slot skips the current row. Each row will then be reported as skipped, which is what I want.

Another test file that copies nwind.mdb through REELQUIST_ACCESS_FIXTURES needs a similar guard in anAccessFileWithoutTheCatalogueIsRefused. That one is written inline, so its QSKIP already returns from the slot. Other tests that touch the sample files probably deserve a look too, to check they have the same guard.

The behaviour to pin down is a run with the samples absent. Every slot that needs them should report SKIP with the message above, and none should report FAIL, crash, or touch the temporary directories past the guard. With the samples present, the results should be the same as now, because the check itself and its path are unchanged. Only where the return lands is different.